Reading a data file of records costs at least one fresh string allocation per line. LineReader::next and DataFileReader::next each build and return a new line object every call, so a large file of records churns the allocator once per line even though the lines are roughly the same length. I want a way to read records from a data file that reuses the caller's storage from one line to the next, so that a file is read without allocating per line once the longest line has been held. The existing optional-returning calls should keep working and behave as before.

Today LineReader::next constructs a local Line and returns it in a std::optional, or hands back the pending line given by push_back. DataFileReader::next loops over lines_.next(record_line_limit), skips blank lines, parses each record line, and moves the line's text into a fresh DataLine. Every call therefore starts from an empty string whose capacity has to grow again, so each line allocates. Neither layer has anywhere to keep a buffer between calls.

I'll add overloads that fill a caller-owned object and return bool. LineReader::next(Line&, limit, stop_when_too_long) holds the real logic. It takes the pending line if there is one, and otherwise clears line.text and resets too_long before reading. The optional version becomes a thin wrapper around it, so the two cannot drift apart. I prefer this to caching a buffer inside the optional path, because a returned value has to own its string anyway.

DataFileReader needs a buffer of its own for the raw line, because blank lines are skipped and the text is then handed to the caller. I'll keep a LineReader::Line scratch_ member and read into it. On a kept line I swap its text into out.text rather than moving it. After the swap the scratch holds the caller's old buffer and the caller holds the filled one, so both keep their capacity.

The DataLine is reused across calls, so its record, fault and text have to be reset on every pass. Otherwise a record line after a faulty line would still carry the old fault. I'll build the "not a record (...)" message with append so it reuses the fault's storage. After the end of the stream or a read error the line's contents are left unspecified, and the header comment should say so. A pushed-back line is still returned by move, which does not reuse the caller's buffer, but that happens rarely.

Tests should check that the bool and optional forms give identical sequences on a mixed file, covering blank lines, too-long lines, CRLF endings and faults. They should also check that a good record following a faulty line carries no stale fault and no stale record. The declarations and the scratch_ member also need adding to the header.